The plus-sign cross drawn over features too small to see comes out blurry. Its bars are sized from the ring width and arm constants times the scale and centred on the feature's exact fractional position. As a result, the bars and halo usually straddle pixel boundaries and render as soft, partly covered smears rather than sharp strokes. I want the cross to look crisp at every scale, with bars whole pixels wide and long, while staying visually centred on the feature.

Right now drawCross takes its half-width from kRingWidth * scale / 2, its arm from kCrossArm * scale, and its halo from kHaloWidth * scale. It centres everything on mark.x and mark.y as they are. The cover lambda computes each pixel's coverage with overlap against those fractional bounds. Both the size and the position are arbitrary reals, so the bar edges almost never fall on pixel boundaries. Edge pixels get partial coverage, and the mark looks soft.

My fix is to snap both. The bar thickness becomes a whole number of pixels, the rounded scale with a minimum of 1. The arm becomes a rounded kCrossArm * scale plus half the thickness. The halo widens by exactly one thickness instead of kHaloWidth * scale, which keeps its edges integral too. The centre depends on parity. An odd thickness needs a bar centred on a pixel centre, so I use floor(mark.x) + 0.5. An even thickness needs a pixel corner, so I use round(mark.x). Either way the drawn centre is at most half a pixel from the true one, and I'll note that in the comment. The pixel bounds top, bottom, left and right, and both bars in cover, then use the snapped x and y instead of mark.x and mark.y.

Edge cases: at very small scales the thickness is clamped to 1 so the cross never disappears. The clamping of bounds to the image stays as it is. The cross no longer uses kRingWidth or kHaloWidth, so I should probably check whether anything else still depends on those values for crosses. A test should draw crosses at odd and even thicknesses and at fractional mark positions. It should assert that every bar and halo pixel is either fully covered or untouched, and that the cross centre stays within half a pixel of the mark.